With small host buffers, only a few samples per process call, the fixed cost of each block weighs far more than the audio work does. Every block re-sorts the event queue even when the host delivered it in order. Conversion and denormal-noise helpers enter their AVX2 paths for just a handful of samples. The VST3 process call also pays for parameter-delivery setup that it may already have done. Per-block overhead should fall for tiny blocks, with output bit-identical and event order and timing exactly as they are today.

Today prepareEvents walks the queue once to clamp offsets above n - 1, then calls sortEvents. That makes a second pass to raise negative offsets to 0, then always runs the run-detecting merge sort through the scratch array. The merge sort finds a single run cheaply, but it still sets up and scans even when the whole queue is one run. The comment says that is the normal case, since the adaptor queues one host queue after another. For a block of a few samples this is a fixed cost that does nothing useful.

I want prepareEvents to do one pass that clamps each offset into [0, last] and tracks whether the queue is non-decreasing. The merge sort should run only when the queue is out of order. To allow that, I split the merge part out of sortEvents into its own member, mergeSortEvents, which assumes offsets are already at least 0. sortEvents keeps its contract and gains the same ordered check, since other callers may still use it. Both functions reset eventIndex and blockPosition themselves. Clamping first and then comparing matches the old order of operations. With n of 0, last is -1, and the upper clamp followed by the lower one still yields 0, as the two old passes did. Starting the comparison at 0 is sound because every clamped offset is at least 0. An empty queue counts as ordered and skips the sort.

The SIMD helpers have a similar issue. toFloat jumps into toFloatAvx2 for any n, and fillDenormNoise, addDenormNoise and convertAddDenormNoise enter runAvx2 for any n. Below a vector's width that is a call with setup and mostly tail handling. I gate toFloat at 8 samples and the noise functions at a constant of 4, one AVX2 word of doubles. This only holds if the scalar forms give the same bits. The double-to-float conversion rounds the same way in either path, and the noise code is written so that run and runAvx2 agree. I still need to confirm that for the noise state advance.

For delivery, processBlock opens a CAudioParamCollector::CNoDeliveryScope and a CFpModeGuard. The VST3 adaptor's process call probably holds its own scope around the whole call already, which I still need to check. In that case the inner scope is redundant work. I split processBlock into a thin wrapper that opens the scope and calls a protected processBlockNoDelivery, which holds the FP guard and the actual work. CAudioWrapperVST3::process then calls the new member directly. The guard now starts after the scope opens instead of before, which should not matter since the scope does no floating-point work that depends on the mode. Other adaptors that call processBlock keep today's behaviour.

The header needs declarations for processBlockNoDelivery, with a comment that the caller must keep a scope open, and for mergeSortEvents. If the VST3 process turns out not to hold a scope, that call site has to add one, or parameter notifications would be delivered from the audio thread.

Tests should cover four things. An already-ordered queue comes out unchanged. A queue made of two interleaved runs sorts stably, so the last point for a parameter at a given offset still wins. Offsets below 0 and past n - 1 clamp exactly as before, including n of 0. toFloat and the three noise functions give identical bits to the scalar forms for n from 0 up past the thresholds.